When the program cannot save its settings, the user gets one generic "could not write" message, whatever the real cause. They can't tell whether the settings location is read-only, the disk is full, another process has the file locked, or a folder sits where the settings file should be. Each of these needs a different fix. The error the save reports should be turned into a specific message for these common causes, with the generic message kept for anything else. Separately, the main-window logic file should only hold the main window's own message choices.

Right now this file does three jobs. It reads every main-window switch from the settings store in `readMainSwitches`, with `lastScheme` read only when `saveLastScheme` is non-zero. It checks the variant-limit text against `detect::kMinVariants` and `detect::kMaxVariants` in `checkVariantLimit`. And it picks the source-specific messages in `noWordsMessage` and `readFailedMessage`. The first two are really settings and pass setup, not choices about what to tell the user. They are probably better placed next to the store's pass-setup code, which the main window now includes. I am taking them out of here and dropping the `detect/pass.h` include that only the limit check needed. Whatever now provides them must keep the same behaviour. The `MainSwitchesTest` cases leave this test file, so they need a home beside the moved code. The `VariantLimit` test stays, and its calls still need to resolve.

The actual gap is the save-failure message. A save that fails has an errno-style code, and mapping that code to a `MainText` is pure logic, the same kind of thing as `readFailedMessage`. So it belongs here and can be unit-tested without a dialog. I group the codes by what the user has to do. `EACCES`, `EPERM` and `EROFS` mean the location is read-only. `ENOSPC` and `EDQUOT` mean the disk is full. `EWOULDBLOCK` means the file is locked. `EISDIR` means a folder is in the way. Everything else, including 0, falls back to the generic write failure.

One edge case matters. On many systems `EAGAIN` equals `EWOULDBLOCK`, so listing both as separate cases could fail to compile as a duplicate. I use only `EWOULDBLOCK`. I include `<cerrno>` directly rather than relying on it arriving through other headers. The caller that reports a failed save still needs a look, to make sure it passes the real error code through and shows the chosen text.

The new texts need entries in both languages. The existing loop up to `MainText::count_` already catches a missing translation. A test should check that each listed code maps to its reason, and that an unlisted code and 0 give the generic message.